Today quvc and quvdump parse on the main thread. The nesting depth at which a deeply nested source is refused therefore depends on the shell's stack limit and on where the system placed that stack. Both tools should refuse a source at the same depth the IDE's compile does, whatever limit they are started under.

ParseThread already gives a compile in the IDE a stack of the program's own size, and the stack guard measures depth against that stack. quvc and quvdump call their jobs directly from main, so the guard works within whatever stack the main thread got. The refusal depth then changes with the ulimit. Rather than copy thread setup into each tool, I'll add one helper next to ParseThread. It runs a callable on a ParseThread and joins it. Exceptions are caught on the worker as an exception_ptr and rethrown after join, so the callers' existing catch blocks keep working.

If constructing the thread throws system_error, the helper runs the body on the caller's thread. The guard still bounds that stack. quvc's dispatch moves into a function that returns a status, so a single lambda can carry it. quvc's comment says the thread starts with signals blocked; that should be checked in ParseThread. A test should confirm that a throwing body rethrows and that the refusal depth stays fixed under a small ulimit.